When a picture shows a complex wavefunction coloured by its phase, nothing in the image says which colour means which phase. A reader of a saved or printed picture cannot tell 0 from π, or which way the hues run. We want a small colour-wheel key drawn in a corner of such pictures. In the main view it should carry the quarter labels (0, π/2, π, 3π/2) and an "arg ψ" title. In the small view it should be a bare ring. It should follow the chosen phase palette and stay clear of the transect edge ticks. It should not appear in anaglyph pictures or when phase colouring is off.

Right now DrawOverlays sets a clip to the square image and draws, in order, the marker from DrawMarker and then, when choice.ScaleBar is set, the slice ticks and the scale bar. Nothing explains the phase colouring. The colours themselves come from the phase palette machinery, which I will pull in through render/Phase.h and its PhaseWheel with Step(k) and kSteps. The legend should be built from that same source so it can never drift from what the renderer paints.

I'll draw the ring as a QPainterPath holding two ellipses, an outer one at the radius and an inner one at 0.55 of it. Under odd-even fill the hole stays clear. The hues go on as a QConicalGradient centred on the wheel, starting at angle 0. I sample every fourth step of the wheel rather than every step; that is enough stops for a smooth ring. Qt's conical gradient runs anticlockwise from the right, which matches the mathematical phase angle, so 0 sits on the right and π/2 at the top. Because screen y grows downwards, the quarter tick directions for π/2 and 3π/2 need their y sign flipped. Under the fill goes a halo stroke in kHalo so the ring reads on any background. Ticks use the existing Stroke helper with kInk, and labels use Text and OverlayFont, so the key matches the scale bar.

Sizing is the fiddly part. The main view gets radius 18, font 10 and margin 8, all scaled by ZoomOf. The small view gets radius 9, margin 4 and no font, since labels would not be legible there. In Transect mode the margin also has to clear the edge ticks, so I add EdgeTick(request, true), undoing the zoom first so the whole sum can be scaled once. To place the wheel I need its reach on each side of the centre: label widths left and right, two text lines above for "0"/"π/2"… wait, the top holds the π/2 label plus the title, and one line sits below for 3π/2. With no font the reach is simply radius plus tick plus one pixel all round. From those reaches the area is anchored to the bottom-right corner, inset by the margin.

I'll expose the area as PhaseWheelArea rather than keep it private, so that other overlays or callers can probably use it to avoid collisions. I'll also make PaintPhaseWheel public with an explicit centre, radius, palette and font size, so the same key can be drawn somewhere else, for instance a settings preview. Both need declarations in the header, and that still needs checking. DrawPhaseWheel stays internal; it returns early on an empty area.

The key is shown only when choice.ComplexPhase is set, request.ShowPhase is not kFalse, and the mode is not Anaglyph, where hue is already spent on the stereo channels. OverlayChoice needs a ComplexPhase field, and whoever fills it in has to know whether the data is complex. I will have to look at that.

Tests should check that PhaseWheelArea is empty in each excluded case. They should check that the area lies inside the image with the right margin in both sizes, and that it moves inward in Transect mode. Rendering with each palette should give the expected hue at the ring's right-hand point and clear pixels in the hole. A quick check on the small view should confirm that no label is drawn.